The SDL audio output source does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one comment runs past the line-length limit. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay free of formatting noise.

In SdlAudioOutput, the public and private labels are written at column zero, and the comment explaining that no allowed changes are requested (SDL converts to the hardware format and the callback always gets S16 stereo) is one long line. Both differ from what the project's formatter settings probably produce: access modifiers indented by two spaces and comments wrapped at the column limit. The fix is to apply that formatting. I indent both specifiers and wrap the comment, breaking before "stereo." The comment's text and meaning stay the same, and no code behaviour changes.

I prefer running the formatter over hand-editing, because hand edits tend to drift from the tool's output. Other files may need the same pass, so a repo-wide run is worth a look. No functional test applies. The check that matters is that the formatter reports no further changes on this file and that it still compiles unchanged.